Pressing the 设置 (settings) button on a teacher's timetable does nothing useful. It should open the teacher settings dialog modally for the teacher whose timetable is shown, so edits such as the teacher's group can be made straight from the grid and are saved. The class timetable's 设置 button should keep doing nothing until a class dialog exists.

Each timetable view (BanKB for classes, TeaKB for teachers) owns a KBGrid with a row of mode buttons, and 设置 sits at index 5. Nothing in KbMain tells the teacher grid what to do when that button is pressed, so it is a dead control. The fix I want is for the main window to give the teacher grid a handler right after it creates the views with setView. The grid then calls back with the current teacher index, and the handler calls ShowSetTea on that teacher in modal mode. I wire this in KbMain instead of having the grid include dialog code, which keeps KBGrid free of dialogs. I also leave the class grid without a handler on purpose, so its button does nothing for now. I still need to check how the grid treats a click when no handler is set.

The test opens the teacher view for "SteFesko" and catches the modal SetTea dialog. It checks that the dialog's tea is 2, sets the group to 音乐组 and presses OK, then confirms that Sys().TeaList[2].gps holds the new value. For the class view "Sba一年级一班", clicking button 5 under NoModal must not open any dialog.